The audio thread now handles MIDI controllers mapped to plugin controls. It reports two things on the process ring: a binding it learned while a control was waiting for one, and the values that controllers give to mapped targets. The UI side's periodic reader does not know these message types. It logs "Unknown message type in process ring" and stops. The effect is that controller moves never reach the plugin's UI or the host's control display, a learned mapping never appears, and changes made from hardware do not count as edits to the plugin's state. The UI side should handle both messages.

Today `read_output_body` sizes a process_ring body by its type. A control change gets `sizeof(ControlChange)` and an event transfer gets `sizeof(EventTransfer)`. Everything else falls through to `sizeof(LatencyChange)`. `deliver_message` accepts only CONTROL_CHANGE, EVENT_TRANSFER and LATENCY_CHANGE. Any other type is logged as unknown, and the function returns 1, which makes the rest of the ring wait for the next update. The audio thread can now write MIDI_BINDING and MAPPED_VALUE messages, so the first controller move would stall delivery. The first change is to widen the size chain so each new type has its proper minimum: `MidiBindingChange` and `MappedValue`. Without that, a truncated body would not be caught. Then both types need to be let through the type check.

A mapped value carries a target index into the MIDI targets, not a port index. I resolve it with `midi_target_control`, and if nothing matches I drop the message quietly. For a PORT control the value is simply a float. I deliver it the same way a control change from the plugin is delivered, through `plugin_ui_deliver`, with `sizeof(mapped.value)` and protocol 0.

Properties are harder. The stored value is an atom body of the control's `value_type`. So I convert the float with `number_to_atom_body` into an 8-byte aligned buffer, then store it with `control_value_set`. If the conversion yields size 0 or the store fails, I skip the UI update. Otherwise I call `show_control` to refresh the host's own display.

The plugin UI also has to learn of the new property value. The natural way is the way it hears the plugin's own answers: a patch:Set on the plugin's control-designated event output. I walk `host->process.ports` for the first event output flagged `is_control_designated`. I forge the patch:Set with `forge_patch_set` into a small 128-byte buffer and hand it to `plugin_ui_port_event` as an eventTransfer. If the plugin has no such port, its UI simply isn't told. The loop also checks `plugin_ui_exists` so it does nothing without a UI.

A controller move is a real edit to the plugin's state, just like a user dragging a control. So I bump `host->changes` for both ports and properties. It goes before the port/property split, which means it counts even if a property conversion later fails. That is acceptable: the controller moved.

A learned binding is handed to `midi_mapping_learned`. That presumably records the mapping in the host's tables and returns the control it now drives. If a control comes back, `show_control` refreshes it, which should also show its new mapping. A null return means the binding no longer names anything, and I ignore it.

Both new bodies go through `read_message_body<T>`, which avoids alignment trouble. The includes for the MIDI mapping and property helpers need adding.

Tests should pin down three things: that a MAPPED_VALUE for a port reaches the UI as a float, that one for a property updates the stored value and emits a patch:Set on the control output, and that a MIDI_BINDING updates the displayed mapping. Each should also increase the change count. A message with a short body should be skipped rather than read. The realtime side already has a test showing these messages are produced without allocating or locking.